A transformed (rotated or scaled) sprite whose current cell equals its cell count is not handled properly. It should behave as if set to the last cell: the stored cell becomes the last one and that cell is drawn. Otherwise scripts that step one past the end show the wrong picture.

A sprite's picture is a strip of cells side by side, and drawTransformedSprite picks one by currentCell. The index should be limited to cellCount − 1. The likely fault is an off-by-one in that limit, probably a "greater than" where "greater than or equal" is needed. That lets an index equal to cellCount through, so the source rectangle falls just past the strip. I still need to look at where the cell rectangle is computed before I change the bound. I want the fix to clamp the stored currentCell itself, not just the rectangle, so later code sees the corrected value.

The test needs a strip whose cells differ: six pixels wide, three cells at greys 10, 20 and 30. The sprite is placed at 5,5 and currentCell is set to 3, equal to cellCount. After drawing, currentCell should read 2, and the pixel at the sprite's centre should be grey 30, the last cell.